Cancelling and closing in the log explorer are unreliable. If I press "Cancel" at a moment when no database call is running, for example after the first rows are shown but before the script is built, the click is lost and the step carries on. "Reset to default" runs the contents query with no wait window, so it cannot be cancelled at all. Closing the explorer while a step is running, such as "Run script", tears the window down in the middle of the work. A cancel should hold until the step ends, reset should be cancellable, and a close should wait for the step to finish.

The cancel tests for the log explorer cover four steps: adding the files, the first query, the script walk and "Run script". Each test clicks Cancel while a call is in flight, and expects ORA-01013 where the step reports its errors and a database that still works afterwards. None of them covers the gaps between calls, the reset action, or a close that arrives mid-step. Those are the cases I need to pin down now, and the header comment of the test file should say so too.

The first gap is a cancel that lands between two parts of one step. In the explore flow, the results page comes up once the first rows are read and before the walk over the whole result starts. At that moment nothing is in flight, so the session's cancel has nothing to break and the click is simply dropped. The step object behind the wait window has to remember the cancel and fail the next call with it. I want that state visible from the session, probably through a new OraSession::InStep. The test hooks currentChanged on pcLogminer and clicks buCancel once tsResults is current and a WaitWindow exists. It then checks that the log line for the cancel comes after the sDataObtained line, that seScript is still empty, and that ResultQuery has fetched no more than one batch, meaning FetchedCount is at most FetchRows.

The second gap is spResetClick. It closes ResultQuery and opens it again with no wait window around it, unlike RequeryWithEditorText and FillFilterCombo. I will give it the same operation guard those two use, which I am replacing with a TOperation, and the sWaitRunningQuery text. Then CancelWhen can find the window and press Cancel. After the cancel, meError should contain the cancel error and the query should be inactive. A second reset should open the query with rows, which proves the session survived the cancel.

The third gap is closing the window during a step. Today OraQuery::Close resets the cursor without cancelling it, and the session's destructor and Disconnect pay no attention to a call in flight. Because the step's calls handle events while they wait, a queued close can run right in the middle of "Run script". I could have Close and Disconnect cancel whatever is running, and at the lower level I am doing that: Close cancels the cursor when m_calling is set, and CallOn throws if the query or its cursor went away during the call. For the explorer window itself, though, a close during a step should be deferred until the step ends rather than break the run. The window's close handler probably has to check whether a step is running and then perform the close afterwards.

The edge cases live at the lower level. A cursor has to be held as a shared pointer so it outlives a close that happens while its call returns. A query destroyed mid-call must not touch its own members afterwards. A connect in flight has no connection yet, so the session's destructor has to cancel the call directly. The connect path also has to check a QPointer to the session after each wait. The wait window has to accept a session attached after it is built, and set its modality only while it is hidden.

For the close test, I fill seScript with 300 inserts into scott.runlog and answer yes to the confirm prompt. I queue QWidget::close before calling stRunScriptClick. The test expects the form to still exist when the run returns, with no failure shown and "300 statements ran" in meError. The table should count 300 rows, and only after that should the form disappear, which I check with QTRY_VERIFY.